Debug messages from the library cannot be filtered: every message, whatever its subsystem, goes through one undifferentiated channel. Each message should carry the subsystem it belongs to (drivers, sensor, engine and so on), so whoever reads the debug output can keep only the part they are chasing.

Today the virtual camera driver reports a malformed VANTIX_EMULATE list with a bare DebugPrintf carrying only a format string and the list itself. The libusb driver reports its failures the same way, so nothing tells a reader which subsystem spoke, and the output can't be narrowed. The debug output functions probably need to take a category as their first argument. Every call site then has to name one, here DebugCategory::Drivers, the same category the libusb driver messages use. I pick a category argument over relying on the "vantix:" text prefix, because a prefix can only be filtered by string matching.

The longer first argument pushes this call past the line width, so I wrap it, and I also wrap the VANTIX_EMULATE_UNTHROTTLED condition, without changing its logic. A test should check that a bad emulate list still produces the message, now tagged Drivers, and that a category filter lets it through or drops it.